The gala's rules for disqualified swims, the "TF" (too fast) mark, event titles and cumulative points are written out separately in the exports and the printed results sheets. Each copy has its own check for a time starting with "D", its own single-precision running sum, and its own way of building the event title. These copies can drift apart, so a web page could disagree with the printed sheet or the desk total. Every output should apply one shared definition of each rule, and that definition should be tested on its own.

In this export file, a local helper `disqualified` tests whether a lane time starts with an upper-case 'D'. That test counts disqualifications in the results table and picks the rows for the disqualification table below it. Event titles come from `WebPage::eventDetails`. The cumulative points row is summed afresh in a float loop over every event. The per-team export repeats the 'D' test inline and builds its own too-fast condition: position 0, graded gala, a time present, not a 'D' time, and a scoring team. The printed sheets have their own `TooFast`, `EventDetailsText`, 'D' test and float sum. The comments there say the printed total has to equal the desk's own sum, and that is the real risk if any copy drifts.

I will move these rules into one `GalaRules` namespace with `IsDisqualification`, `TooFast(gala, graded, e, t)`, `EventTitle` and `CumulativePoints(gala, team, upToEvent)`, and call them from every output. I considered keeping the helpers in `WebPage` and having the printer include it, but that ties the printed reports to the web export code. Rules about a gala belong next to `GalaState`. `TooFast` takes a plain `graded` flag instead of the shared state, so that it can be tested without one. The printer passes `shared.graded()`.

Edge cases need care. `CumulativePoints` has to add in event order from event 1 in single precision, or the totals may differ in their last digit from what the desk shows. The export sums up to `NoOfEvents`, while the printer sums up to the current event `e`. The 'D' test stays case-sensitive, and a bare "D" still counts. An empty time is never too fast. A guest team, meaning a non-scoring one, never gets "TF". The split lookup in the per-team page also moves to `splits->ofSwim`, so that the event-number parsing lives in one place.

The tests should fix the too-fast table: no place on a graded gala with a scoring team and a real time gives TF. A placed swim, an ungraded gala, a guest team, an empty time, "D" and "DQ …" do not. A lower-case "d" is neither a disqualification nor a bar to TF. They should also check the title text "G10 50m Freestyle", that cumulative points up to event 0 are zero, and the sum after one event.